Camera faces only work when something has filled in the optional camera hooks on the face hooks table. If none is installed, a camera face quietly does nothing. Face code should drive the camera backend directly, so start, stop, select and snapshot always happen.

Right now the face code reaches the camera through function pointers in the hooks table. In freeing, free_one calls hooks().camera_stop only if it is set. In to_image, the code returns false when camera_snapshot is missing and otherwise returns what the hook returns. Init, resize, image change and selection change guard the same way. That indirection buys nothing, because the camera backend is part of this GUI layer. When the hooks are left unset, cameras fail silently. I'll include the camera header and call camera::stop and camera::snapshot directly. I'll then drop the camera entries from FaceHooks, along with the camera_fit call in change_size.

camera::snapshot is treated as returning nothing, so to_image now decides success by checking whether out ends up as TYPE_IMAGE. That keeps the bool contract honest. The selection handler maps a one-based integer in f_selected to camera::select with index minus one, and a none value stops the camera. A test should check three things. Freeing a camera face stops it. to_image returns false when no frame is produced. Selecting none stops capture.